The program's opening banner shows only the one-line description and then blank space, so users get no program title, version or copyright notice. It should show the title with the version, the description and the copyright line, each only when present, followed by a single blank line.

Today `CBaseConsole::PrintBanner` prints `GetDescription()` verbatim when it is non-empty, then calls `PrintEmptyLine`. After that it calls `PrintEmptyLine` once more. It never prints a title, version or copyright, so identifying text in the banner can only come through the description. I will rewrite the banner to print up to three lines, the title with the version, the description and the copyright, skipping any part that is empty, and end with one blank line. The header comment on `PrintBanner` has to describe this. The old definition leaves its current file, and the new one goes wherever the title and copyright data are available. I still need to check where those strings come from.

I am also adding a const `GetOutputMode()` beside `GetDisplayLevel()`. The crash report now gets a `const CBaseConsole*` as its target, so read-only access to the output mode is probably what it needs. In tests, banner masking should apply only when an expected stdout starts with the placeholder, so other cases can pin down the banner text exactly.